The same ASCII-only uppercase helper, and in places a case-insensitive string comparison, is copied into many source files under slightly different names. The copies could drift apart, and one file even keeps two versions: a constexpr one for a compile-time check and a runtime one. I want one shared definition that every file uses, with behaviour unchanged.

In this config file there are two identical ASCII-only uppercasers. One is `upperConst`, which is constexpr and used only by `prefixFree()` in the static_assert that no keyword may begin with another. The other is a plain `upper`, used by the runtime case-insensitive compare. Other files carry their own copies of `upper` or `upperAscii`, and several also repeat `equalIgnoringCase`. I want one header, platform/ascii.h, that declares `upper` as constexpr. The static_assert and the runtime code can then share it, and the constexpr twin goes away.

Each file pulls the name in with `using platform::upper;` (or `using platform::equalIgnoringCase;`) placed at namespace scope, ahead of the anonymous namespace, so only the `upperAscii` call sites need renaming. Files already inside kv::platform need no using at all, and the file-name code keeps its unsigned-char wrapper but forwards to the shared helper. The header's `upper` must stay constexpr, or `prefixFree()` stops compiling. It must also keep the exact a–z mapping and leave other bytes alone. Tests should check that keyword matching still ignores case and that high bytes come through unchanged.